Several CLI test fixtures each define their own Result struct, plus an identical run() helper that appends the home folder option and copies the support layer's result field by field. Consolidate this so the duplicated boilerplate goes away and future CLI tests stay consistent.

Today this fixture declares a local Result with status and out. Its run() calls testsupport::runCommandLine with the args plus " --home '" + home + "'", then copies r.status and r.out into that struct. The table-decode and unreadable-group fixtures carry the same struct and the same body word for word. The local struct is only a narrower copy of testsupport::CliRun, so Result can become an alias for CliRun and the copy step disappears.

I'm putting the "--home" appending in the support library as runAtHome next to runCommandLine, not in a shared fixture base class. The fixtures differ in their setup, and a free function is enough. runAtHome keeps runCommandLine's default of joining stderr into out, so any test that checks out still sees the same text. The quoting of home is unchanged, so a home path that contains a single quote would still break, as it does now. Each fixture's run() shrinks to one line, and the other two fixtures change the same way. The existing tests exercise the helper, so no new test is needed.